In the large-graph window, "Export" asks whether to save only the part of the graph on screen or the whole file. The answer is ignored: the export always covers only the visible part. The main window's export honours the choice, so the two windows behave differently. The large window should export the whole file when the user asks for it.

The two windows also each keep their own copy of the image-save, print and export flows, including the progress box and the failure warnings. These should behave the same in both, so that a later fix cannot reach one window and miss the other.

Today `FenetreGrand::menuExporter` calls `m_dialogues->fichierExport` and passes a `visible` flag. Once the user has picked a path it calls `exportePartieAffichee`, which never reads that flag. `exportePartieAffichee` always takes its range from `m_graphe->visibles()`. So the box offers "the part shown or the whole file", but the large window always writes the visible span. In `OutilsGraphe`, `exporteMesures(chemin, partieVisible)` does use the answer. It falls back to 1 and `NbMesures()` when the whole file is wanted.

Looking closer, the export body in the two classes is nearly the same. Each builds the same modal `QProgressDialog` with a 500 ms minimum duration and a 0–1000 scale. Each calls `files::exporteMesures` with a callback that supports cancel. Each shows the same "Impossible d'exporter les mesures dans %1 : %2." warning. The image-save prompt and its failure warning are also repeated, and so is the landscape `QPrintDialog` titled "Imprimer le graphe". Copies like these are how the ignored flag slipped into one window and not the other. Fixing only `FenetreGrand`'s flag would leave that trap in place.

I will put these flows in one `ActionsGraphe` object that each window owns, built from the parent widget and `ui::Dialogues*`. It handles the dialogs, the progress box and the warnings. The caller keeps only what differs: which store to walk, which range to use and how to draw. Callbacks make that split work. `menuEnregistrerImage` takes the displayed file name and a saver. `menuImprimer` takes a printer callback. `menuExporter` takes the file name, a suffix and an export callback that receives the chosen path and the visible/whole answer. Each window keeps its own suffix, "_vue.csv" for the large window and "_export.csv" for the main one. A free function would also remove the duplication, but a small member object keeps the parent and dialogues handy without repeating them at each call. In the header I declare `m_actions` after `m_dialogues`, because the initializer list reads the `dialogues` parameter and the order should stay clear.

In `FenetreGrand` I add `exporte(chemin, partieVisible)`, which does the real work. I keep `exportePartieAffichee` as a thin wrapper that calls it with `true`, since other code probably still calls it by name. The store-holding logic stays where it is. The window's own file, with a copy of its events, is kept alive, or a `Lecture` is taken on the engine, so the store does not change while it is walked. Only the range choice is new. For the whole file I take `std::max<qint64>(1, m.premier())` up to `m.NbMesures()` on the store actually exported. `OutilsGraphe` starts at 1. Here I clamp to `premier()`, which probably avoids asking for measures before the store's first one, for example in a file of the window's own. It is worth checking that `files::exporteMesures` accepts that start. `enregistreImage` keeps drawing at 1600×900 and hands the outcome to `m_actions.suitImage`, which warns on failure.

Some edge cases need care. An export the user cancels should still return false with an empty error and show no warning, as now. A window's own file replaced during the export must still be exported from the copy that was held. Whether the export dialog's default answer differs between the two windows now depends on the shared helper. Before, `FenetreGrand` started with `true` and `OutilsGraphe` with `false`, so I need to check that this stays as intended.

A test should open the large window on a loaded file, drive `exporte` with `partieVisible` false, and check that the CSV covers every measure, not just the visible span. With `partieVisible` true it should match `visibles()`. A failed write should raise exactly one warning through the `Dialogues` stub in both windows. An image save to an unwritable path should do the same.